Formatted and namelist transfers cannot place output by column or read a record as a whole. Today the byte placement, the record-end routines and the console line handling sit privately inside the list-directed READ and WRITE drivers, so other drivers cannot use them. Tab edits that move back over a record, or forward past its end, have no defined result, and reading past the last element of an internal file has no clear end-of-file signal. All drivers should share one way of placing bytes, ending records and loading input records, so records come out and read in the same way whatever the driver.

Right now the list-directed READ file holds its own settle_output_line, pass_rest_of_line and the four input record-end routines, and defines INPUT_RECORD_ENDS there. The list-directed WRITE file keeps pending_blanks inside its ListWriteState and does its own record-room checks. next_internal_record just moves on and returns nothing, so a caller cannot tell that the last element was used. This works for list-directed I/O, but a formatted driver with T, TL and X edits needs the same record machinery plus a column it can move.

I will declare a record layer in this header, so every driver goes through put_field and end_output_record for output and through next_char and end_input_record for input. RecordEnd and the two tables, indexed by organisation, move here. The routine stays chosen per statement from the tables, not branched on inside each driver. The state of the record under way becomes an OutputRecord that lives in the statement's engine state, not in a list-write global. It holds pending_blanks, column, position_flag, statement_start, record_start and furthest. Keeping pending_blanks there lets list-directed and formatted output share one count of owed blanks. The console's record grows in its buffer so a tab back can still reach it before its record end.

These are the edge cases I want the declarations to settle. move_output_column backwards means later bytes overwrite. Moving past furthest places blanks only if bytes follow, and close_output_columns drops blanks still owed so trailing tab space is never written. Columns count from the record's first byte, which on the console is the carriage control. statement_start is there for the non-advancing checks. load_input_record gives start and end indices of the record's text with the line end left out. For an internal file there is no record after its last element, which means end of file. That is why next_internal_record now returns bool, and why read_more_of_record is added.

Elsewhere, the list-directed READ drops its private copies and probably calls raise_format_error at setup. The list WRITE uses output_record.pending_blanks and drops its local record-room code, and callers of next_internal_record should probably check the new result. ListWriteState, ListReadState and FormattedState move into the statement header. Tests should cover: a TL back over written bytes overwriting them; a T past the end followed by nothing producing no trailing blanks; console carriage control staying in column 0; list-directed line wrapping unchanged; and a READ past an internal file's last element giving end of file.